pykesta.planning keeps what it binds at import loosely. It holds a bare pointer into pykesta.curvetypes' published API but no reference to the module that owns it. Its named-tuple result classes are references leaked for the life of the process. Anything acquired during an import that fails is never given back.

I want everything the planning module keeps between calls gathered in one place that owns its references. That includes the curvetypes classes, the knotmath kernels and its own result types. It should keep curvetypes alive for as long as the API pointer is in use, and release everything cleanly when the import fails.

Right now the planning code has a global `Bound bound` holding `api`, a `const curvetypes::CurvetypesAPI*`, and a `Kernels` table of function pointers. `bind_curvetypes` fetches "api" from the curvetypes module through `import_function`, stores the pointer and checks the `Trajectory1d` instance size against what this module was built with. It does not keep the module object. `add_named_tuple` builds the namedtuple class, adds it to the module and then calls `type.release()`, handing back a raw pointer. Its header comment calls that a reference held for the life of the process. `read_trajectory`, `new_trajectory` and the rest reach the API through `bound.api`.

The real problem is ownership. The API pointer refers to something published by curvetypes, but nothing on our side holds curvetypes. We rely on it staying in `sys.modules`. The result types are deliberately leaked, so an import that fails part way leaks them and everything else bound before the failure, with nothing to clean it up. I would rather have one struct that says plainly what the module keeps and owns each piece.

I plan to add a `ModuleState` holding a `Ref curvetypes`, the `api` pointer, the `kernels`, and `Ref`s for the three result types (extrema, limit check, limit report). A global `ModuleState* current_state` will point at it, and code will reach it through an inline `module_state()`.

The obvious alternative is to keep a global by value and just turn its members into `Ref`s. I'm avoiding that because the `Ref` destructors would run as static destructors at process exit, probably after the interpreter is gone. A heap object that is freed only when the import fails avoids that. On success it stays for as long as the functions can be called, which for a single-phase module is until the process ends. Passing the module or its state through every helper would be cleaner in principle, but it would touch every signature for no gain here.

Order matters in `bind_curvetypes`. I take the module as a `Ref` by value, call `import_function` on it, move it into `state.curvetypes`, and only then run `check_size`. If the size check throws, the state already owns the module, so the failure path that frees the state releases it too. `bind_kernels` keeps taking a borrowed `PyObject*` and fills `state.kernels`. Whether knotmath's module also needs holding alive still needs a look. `module_state()` dereferences without a check, so it is only valid after a successful import. That should hold, because the functions aren't reachable before then.

`add_named_tuple` should return the `Ref` itself so the init code can store it in the state. Its comment must drop the "life of the process" wording. Callers of `make_named_tuple` will pass `state.extrema_type.get()` and its siblings. The header needs the new struct, the new `bind_*` signatures and updated comments. The buffer type is renamed from `Buffer` to `OwnedArray` in `common/owned_array.h`, so `new_trajectory` and `scaled_in_time` switch to it. Curvetypes moves its names into its own `module_state()` alongside this. Some long lines get reflowed as well.

A test should confirm that importing pykesta.planning still works and that `scaled_in_time` still returns a valid `Trajectory1d`. The named-tuple result classes should still be exposed as module attributes, and the functions should return instances of those same classes. The curvetypes module object's refcount should also go up by one after planning is imported.